The property inspector's editors have several rough edges. A choice list whose value is wider than the box cuts the text off with no hint of the whole value. The editors can show no tooltip of their own, so an option's explanation never reaches them. A refused number entry's red frame makes the rows below shift. Switching to another window, a menu or a message throws away what was typed. The window also cannot save an entry still pending in a field. Each field should keep its place and its text, and should explain itself on hover.

Today each editor factory returns an Editor made of three things: the widget, a show function for a value, and a function for "no value". The check box and the choice list have no way to take the option's tooltip. The line edit's EntryGuard writes either the refusal reason or an empty string into the tooltip, so any descriptive tip would be wiped the first time an entry is marked or cleared. I want two more slots in every Editor. One sets the option's tooltip. The other stores whatever is pending and reports why it could not. For the check box and the combo the second slot stays empty, since they commit on click. The Editor declaration and every place that builds or reads one still need a look so that the two members line up in this order.

For the choice list I subclass QComboBox as ChoiceBox and override paintEvent. I draw the frame with CC_ComboBox, then draw CE_ComboBoxLabel myself with the current text elided on the right. The room is the edit field's width from subControlRect, less 4, because the styles inset the value by a pixel or two on each side. A style sheet or a proxy style could also do this, but neither elides reliably across styles. This is also the same kind of eliding the inspector used to do for its labels. The tooltip is the whole value, and only when nothing is selected (currentIndex below zero) does it fall back to the option's tip. So show must call updateTip after setting the index, and setTip must keep the tip for later.

The row jump comes from the style sheet border. Setting "QLineEdit { border: 1px solid red; }" changes the field's size hint, and the grid row grows. Pinning the field to its own sizeHint height in the EntryGuard constructor, before any marking, keeps the rows below where they are. In mark, the tooltip becomes the reason when there is one and the stored tip otherwise. setTip must not overwrite a reason that is already showing, so it checks the "invalid" property first.

Losing focus currently runs store and, if the entry cannot be read, restores the stored value. That is right when the user tabs or clicks to another field. It is wrong when focus leaves because another window, a popup menu or a message box takes it, and then comes back. I look at the QFocusEvent reason and skip the restore for ActiveWindowFocusReason and PopupFocusReason. The mark from store still applies, so a bad entry stays visible with its red frame and reason.

Because a refused entry can now survive a trip to a message box, the window must be able to ask the field to store before saving or closing. I make store public and let it hand back the reason through an optional pointer, then wire it into the line edit's Editor. The edit window's askToSave apparently now takes a refusal text. That caller, and how it finds the focused editor's store function, still needs checking on that side.

Tests should pin down several things. Typing an unreadable number and pressing Return or leaving the field leaves the next row's editor at the same y. The tooltip equals the reason while the entry is marked and returns to the option's tip after it is cleared. A focus loss with the window or popup reason keeps the typed text. Also worth pinning: a narrow combo's tooltip equals its full current text, and with no value the option's tip appears.